The C++ sources are formatted inconsistently. Some constructor initializer lists, parameter lists and calls run well past the intended column limit, and one-line function bodies sit on a single line in some places but not others. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the sicil windows file, the constructor puts the `form_` and `search_` initializers on one overlong line. `pickSicil` has its single-statement body on the same line as its signature. The other touched files have the same problems: short bodies kept inline, long lambda `connect` calls, and long initializer lists. `sicil_list` also includes `search_statement.h` out of alphabetical order. This looks like a project-wide pass with a formatter set to a narrower line limit, with short functions always broken out and includes sorted. So I apply the same rules here rather than hand-tuning this file alone. That means as many initializers per wrapped line as fit, and the `return search_->pick();` body on its own line.

Nothing semantic should move. The initializer order still matches member order, so `list_` still receives `*form_` and `*search_` after both are built, and the occupation-adder lambda is untouched. A test only needs to confirm that everything compiles and behaves as before. Running the formatter check in CI would keep the style pinned.